Today the clock plays sound files, meaning every file that is not a video, on an audio module. That module is a library loaded into the clock's own process on the first play, and once loaded it stays mapped for good. Sound playback should instead run in a separate process, a sound program beside the clock's executable, so that GStreamer's playback plugins are never loaded into the clock process. The media module stays as it is. It plays videos, and it plays every file where no sound program exists.

At present ModuleMediaEngineFactory holds two Module entries, m_media and m_audio. When the audio module's path is set and the file is not a video, create() picks m_audio, loads it if it has not tried yet, and asks it for an engine. When the load fails, it returns a NoMediaEngine that carries the load error. Because a loaded library stays mapped, the first sound play leaves GStreamer in the clock process from then on. The header comment presents that as acceptable, but the goal now is for the idle clock to hold no media framework at all.

I am replacing m_audio with a std::unique_ptr<MediaEngineFactory> m_sounds. I build it only when soundProgramPath is non-empty, as a SoundProcessEngines over that program. The sound engines keep behind the factory interface, so create() sends every non-video file to m_sounds->create() whenever m_sounds exists. Everything else goes through the lazy m_media path, which stays unchanged. I considered keeping the Module abstraction and loading the audio library in a child process, but a separate program with its own line protocol is cleaner and keeps the video path unchanged. The member is a unique_ptr to the MediaEngineFactory interface, and I declare an out-of-line destructor in the header and default it here, where soundprocess.h is included. The static audioModulePath becomes soundProgramPath and reads TOCKARO_SOUND_PROGRAM. It still returns empty when the build lacks that definition, so callers and the build setup need updating to match.

The engine test should check this from /proc. It finds the child named tockaro-sound whose parent is the test process. After a WAV plays, libgstplayback.so and tockaro_media.so must not be mapped in the test's process, while libgstplayback.so must be mapped in the sound program. The MP3 row should show mpg123 mapped in the program and libav not mapped.